Time fields are read directly when they are plain digits. Any other text of those lengths still goes through the general format scanner, which the sentence rules otherwise no longer use. As long as this one caller remains, the scanner has to stay in the public parser header. The time field should be read the same way as every other field. It should also give the same results: each pair of a time with stray characters is read as strtol reads it, and an 8-to-10-character time with no point is refused. That behaviour should be written down and covered by tests.

ParseTimeField already reads "hhmmss" and "hhmmss.d" to "hhmmss.ddd" directly when IsDigits holds for the clock part and the fraction. When it does not, it falls back to NmeaScan with "%2d%2d%2d" for length 6, or "%2d%2d%2d.%d" for lengths 8 to 10, and checks for 3 or 4 directives. That fallback is the only reason this file still needs NmeaScan. The sentence rules themselves are chains of NmeaFieldReader calls. I want NmeaScan out of the parser's public header and kept as its own general scanner, so this fallback has to stop using it.

I'll build an NmeaFieldReader over the field and chain three fixedInteger(2, ...) calls for hour, minute and second. For length 6 that chain is the whole result. For longer fields I add literal('.') and then fixedInteger(length - 7, ...) for hundredths. This reads what the scanner read. Each two-character pair converts as strtol would, so " 5" gives 5 and "ab" gives 0. A missing point fails the literal, just as the scanner returned fewer than 4. The fraction width is exactly what is left after the point, so the width check never trips. Other lengths still reach ReportNmeaError with the same message. I don't hand-parse the non-digit case, because the reader's conversions already define strtol's results. A separate implementation here could drift from the other fields.

The comments need updating. ParseTimeField's comment should state the strtol-per-pair rule and the refusal of 8 to 10 characters without a point. The note above the rules should describe %s, %f, %C, %d and %2d on their own terms, not as NmeaScan directives. Tests should pin " 23519" as accepted, "ab3519.7" with hundredths 7, "123519. 5" with 5, "123519.x" with 0, and "12a519x1" refused. The existing cases, including "12351912" refused, should keep passing. Any other file that still calls NmeaScan through the old header needs a look so it includes the scanner's own header.